Converting a 32-byte value from Python rejects objects that can be indexed like a sequence but are not lists, tuples or registered collections.abc.Sequence subclasses. Any object supporting the sequence protocol should be accepted, so users are not forced to copy such objects into a list first.

Today convert_bytes32 lets lists and tuples through directly. For anything else it imports collections.abc once through sequence_abc, caches Sequence, and calls PyObject_IsInstance. An object that implements __getitem__ and __len__ but was never registered with the ABC therefore fails with the "cannot convert ... Sequence" TypeError, even though PySequence_Size and the later index access would handle it fine. The isinstance check is stricter than what the conversion needs. I'll replace the whole branch with PySequence_Check, which tests the protocol itself and already covers lists and tuples. That also lets sequence_abc go, along with its module import and the error path where that import fails.

One thing to watch is that PySequence_Check is false for dicts, so dicts are still rejected. It is true for str and bytes, though. Whatever the per-element conversion does with those probably needs a look, since a 32-character str now gets past the type check. The length check after it stays as it is. Tests should cover a plain custom class with __getitem__/__len__ being accepted, lists and tuples still converting, a non-sequence such as an int or a dict raising TypeError with the same message, and a wrong length still failing.